The busy-world benchmark script no longer behaves as described. It is meant to carry the item and keep pressing the plate for a whole level with periodic travel. After travel the player no longer holds the item, and the hardcoded positions drift, so the benchmarked level no longer shows the intended switch activity. The script should reliably press the plate with the item in hand throughout.

Today ScriptKeys heads right until x comes within 60 of a fixed ItemX, then paces between fixed PaceLeft and PaceRight, assumed to be the plate. Those constants encode where the item and plate happened to be. Travel makes the player let go of the item, but EndTravel leaves stage where it was, so the script goes on pacing empty-handed. The plate also sinks deeper than its own height, so a player who stays on it ends up on the floor beside its top while it bobs each tick. Pacing across it therefore gives no clean presses.

I'll find the plate from the map: FindGroupBound on Test_World_SwitchGroup gives its bound, and I store a point above its centre, 4 units above y1, in a new Pointf member in the header. The item's x comes from the collectable's position at Now() each step, and the script approaches from either side. It visits the plate every PressEvery steps and stays StandSteps steps each time. EndTravel resets stage and inStage so the item is fetched again. The header comment has to describe the new script. A check should confirm that the player holds the item when pressing and that the switch actually fires after travel.